The app's windowing layer is moving from SDL2 to SDL3, and the Vulkan provider still builds against SDL2 headers and calls. It needs to work with SDL3. With presentation requested, it should load the Vulkan library through SDL and collect the instance extensions SDL needs for surfaces. On failure it should still log the SDL error and report no presentation, the same as it does today.

Today VulkanProvider::Initialize includes SDL.h and SDL_vulkan.h. When presentation is wanted, it treats a nonzero return from SDL_Vulkan_LoadLibrary as failure. It then queries SDL_Vulkan_GetInstanceExtensions twice in the SDL2 style, passing a null window first for the count and then into a vector sized to it. SDL3 changes all three. The headers live under SDL3/, the load call returns a bool that is true on success, and the extension query takes only a count pointer. SDL3 hands back a const char* const* array that SDL owns, or null on failure. So I switch the includes, invert the load-library check, and take the array directly, assigning the count pointers into instance_extensions. The SDL-owned strings stay valid while the Vulkan library is loaded, so I don't copy them. The count becomes Uint32 to match the new signature.

Null from the query is the failure case, and it keeps the same error log and false return. The SDL_WasInit(SDL_INIT_VIDEO) guard stays as it is. A test should check that a presentation-enabled initialize on a machine with a display yields a non-empty extension list. It should also check that when SDL video isn't initialised, Initialize returns false and turns presentation off. The other SDL call sites elsewhere in the UI code also need porting alongside this.